Several editor operations each carry their own copy of the same small token-text helpers. These include the test for a protected token form (a single character or a bracketed token), building a merge's left-plus-right text to look up its result, and UTF-8 character stepping. The copies can drift apart, so that tokenizer merging and keep-size additions disagree about which tokens are protected. Consolidate them so every caller shares one definition.

Today `merge_tokenizer` writes out the protected-form test inline as `char_count(sym) == 1 || is_bracketed(view(sym))`. That is the same rule `has_protected_form` implements in the victim-ordering code, and it only stays consistent by coincidence. The final validity pass concatenates `view(m.left)` and `view(m.right)` into a reused `joined` string and calls `strings.find`. `Editor::has_merge` does the same with a fresh string each call. The chain-building code also keeps private `previous_char_start` and `next_char_end`. I want all of this moved into one token-text header that these files include.

I considered just keeping `has_protected_form` in the victim header, but the pair lookup and char stepping are not about victims. A small `PairText` type that holds its buffer lets the merge loop reuse storage across iterations, much as `joined` does now, while `has_merge` builds a throwaway one. Behaviour must not change: a test should check that single-character tokens (including "\u2581") and bracketed tokens are still kept, that the invalid-merge count is unchanged, and that `has_merge` still returns false when the concatenation is not interned.